The "get network time" command does nothing: clicking it starts no query, so the program cannot fetch the time from the network. It should ask the primary Daytime server, which replies in Beijing time, and fall back to the secondary server, which replies in UTC in the NIST layout. A query with no reply in time should count as failed. While it waits, the window should stay usable, and closing it should end the program at once. Applying a fetched time should set this computer's clock in its own zone, moved on by the time since the reply arrived. Tests must be able to use their own servers.

Right now Form1 takes only its platform services and a parent. Nothing is connected to Command2's click. Command3 turns NetTime into a QTime, either directly or through textToTime, and writes it and toDate(NetDate) straight to the clock. That causes two problems. The value is Beijing time written as if it were local time. And because it is the time at which the reply arrived, clicking a minute later sets the clock back by a minute.

I'll give the window a QTcpSocket named Winsock1 with handlers for data arrival, errors and close. I'll add a small server description holding the primary host, the secondary host, the port (13 by default) and a query timeout (5000 ms by default). Its builtIn() reads the build-time configuration. The constructor takes this description as a defaulted second argument, so ordinary callers need no change, and tests can pass loopback addresses. That is simpler than reading hosts from the environment. One catch: the parent moves to third position, so any caller that passes a parent second still needs a look.

The query probably waits inside the click handler, pumping events. That means re-entrancy has to be handled. A fetching flag covers repeat clicks during the wait. A closeEvent override sets an unloading flag and aborts the socket, so a pending fetch gives up instead of finishing after the window is gone. Replies build up in a ReplyBuffer, because a reply can arrive in pieces or be cut off by the server closing the connection. For the NIST time field I'll add a strict nistTime that requires exactly eight characters, so a truncated "03:5" is rejected rather than read as 03:05. I'll keep two timestamps: when the current reply became complete, and when the reply behind NetTime arrived. applyNetworkTime builds the instant as UTC+8, adds the monotonic milliseconds elapsed since that reply, converts to local time, and then writes the time of day and the date. Command3 then calls it.

Tests should run fake servers on 127.0.0.2 and 127.0.0.3. They should cover the following cases: a good reply from either server; refused connections; names that cannot be resolved, which must fail quickly; clicks during the wait; probably that a successful fetch is not repeated; that a failed fetch can be retried; that closing during a fetch ends at once; and that applying the time writes local time moved on by the elapsed time.